A speaker's answer made of a huge number of tiny JSON objects or arrays costs a lot of memory when it is read, roughly forty bytes each however small it is. Such an answer should be turned away before it is parsed, so that the app's memory cannot be driven up that way.

Today parseReply hands every body straight to QJsonDocument::fromJson. Qt's reader spends about forty bytes on each object or array, so a body of "{}," repeated many times costs far more memory than its size suggests. A real scan answer holds a few hundred access points at most, so I can set a generous limit in the header, MaxAnswerParts at 10000. Before parsing, I count the '{' and '[' bytes in the body and refuse it with a debug line when the count is above the limit. I count bytes instead of parsing with a streaming reader, because it is cheap and needs no second parser. Brackets inside strings are counted too, which can only turn away more, never let through more.

The test should build a body with exactly 10001 brackets and expect the log line "Answer not read: 10001 objects and arrays, more than 10000", with the fields left untouched. The memwatch flood tool also needs an adjustment. Its "before" reading should come after a page with a small answer, so that it holds what any page costs and the peak shows only what the large answer adds.